The public web-authentication header exposes a scripted test session next to the real session types, so a test double ships as part of the library's API. Separately, the "passkey" tag meant to reserve construction to each class's `create` factory does not do that job: outside code can still build a passkey with `{}` and call the public constructor directly, bypassing `create`. The public header should offer only real sessions and the factory hooks, and the command-line session, like the other `create`-built classes, should be constructible only through `create`.

Right now the header declares `ScriptedWebAuthenticationSession`, a session that answers with a preset URL, error or nothing, records its start parameters, the anchor it saw and how often it was cancelled, and delivers either inside `start` or on `deliver()`. It is exported with `VELQO_API`, so it becomes API that every host sees and that we have to keep stable, though it exists only for tests. I'm taking it out of the public header. Its definition has to go with it, and any test that uses it has to get it from a test-only place instead; where those tests live and what they include still needs a look.

The second problem is the passkey idiom. `CommandLineWebAuthenticationSession` declares `struct Passkey {};` privately and takes it as the first parameter of a public constructor so that `std::make_shared` can reach it from `create`. But an empty struct is an aggregate, and a braced `{}` argument is aggregate-initialised without anyone naming the private type, so outside code can call the constructor directly. I'm making `Passkey` a class with a private defaulted constructor and the session class as its friend. Then only the session's own members, `create` among them, can produce one, and the constructor stays public only in name.

I could instead make the constructor private and drop `std::make_shared` for a `new`-based `shared_ptr`, but that costs the single allocation and differs from how the other classes are built. The same passkey fix goes into the flow controller, the protocol client, the OAuth redirect and exchange services and the SDK class, each with the same comment. One edge case: whether a private defaulted constructor stops aggregate initialisation depends on the language standard. Newer rules do not treat a class with a user-declared constructor as an aggregate, but older ones look only for user-provided ones. I should check which standard the project builds with.

A test should pin down that `create` still returns a working command-line session. It should also show that code outside the class cannot construct one with `{}` as the passkey. That second part is a compile-time property, so a static assertion on `std::is_constructible` with the brace-initialised argument is probably the way to check it. Existing tests that relied on the scripted session must still pass once they use the test-only copy.